Opening a large library is slow. The allocation table blocks and the folder chains lie scattered across the file, and the block stream reads them one host call at a time. The stream should accept a whole set of reads at once and let the underlying file serve them together. Each read in the set must still return exactly what a single read would: pending transaction writes applied, zeros after a cut, short results at the end of the committed data.

Today `BlockStream::Read` does everything in one place. It clamps `count` to `size_ - position_`. It reads the committed bytes below `min(committed_.Size(), cutTo_)`, and skips that read when `pending_.CoversWhole` the range. If `committed_.ReadAt` comes back short, it overlays the pending writes onto what it got and returns that short count. Otherwise it zero-fills the rest and overlays the pending writes. A batched read has to apply this same plan to every request: decide how much comes from the base, read the base bytes, then finish with zeros and the overlay. A batch can't just loop over `Read` or `ReadAt` per request, because then the committed file still sees one call per block and nothing is gained. So I'll pull the plan into a shared `OverlayRead` helper. It has a constructor that sizes the base read and a `Finish` that zero-fills, overlays and returns the count read. Its `Many` variant hands only the base portions down to `committed_.ReadMany` in one span. `LoggedFile` probably wants the same split for its own `ReadMany`, so the helper should not depend on `BlockStream`.

`Read` keeps advancing `position_`. `ReadMany` is positionless: it takes offsets and leaves `position_` alone. The edge cases are non-positive counts, offsets at or past `size_`, ranges that straddle the cut, ranges wholly covered by pending writes, and a short committed read, which must still yield a short `got` rather than zeros. Tests should check that `ReadMany` gives the same bytes and `got` as separate `Read` calls across each of these cases, and that it leaves the position unchanged.